Designers can't animate a 3D point property, such as a control's Position.Point, from one value to another the way they can with other property animations. A model's animation clip can also only be filled from code. Setting the clip's Source property in a form does not load the animation file of that name from the folder where the model's file lives. Both should work from streamed forms. Problems with a source, such as a wrong parent, no manager, a taken name, no model definition or an unreadable file, should be written to the debug log. They should never raise, so a form still loads.

Today the animation unit has key-based animations for points, vectors, quaternions, coordinates and skeletons, plus TKorvaneAnimation clips driven by a TKorvaneAnimationManager. There is nothing that simply tweens a TPoint3D property between two designer-set values. A clip's definition only arrives through LoadFromAnimationDef, which a caller has to invoke with an already-loaded TAnimationDef. Neither gap can be closed from a form file. That is why I want a new streamable property-animation class and a string property on the clip.

For the point animation I derive from TCustomPropertyAnimation so I reuse its property lookup, enabling and timing. Start and stop values become owned TPosition3D objects, exposed as persistent properties and assigned into rather than replaced, with a StartFromCurrent flag. The constructor sets a 0.2 second default duration. The key question is which property it may touch. A helper resolves FRttiProperty through FindProperty when needed. It accepts the property only if there is an instance, the kind is tkRecord and the type name matches TPoint3D. Anything else, like a float "Weight" or a missing "Nowhere.Point", yields nullptr, and both FirstFrame and ProcessAnimation then do nothing. ProcessAnimation lerps each component with NormalizedTime. FirstFrame, when StartFromCurrent is set, copies the property's present value into the start value. AssignTo copies start, stop and flag between point animations and defers to the base class for any other target.

For the clip, a Source property reads back as Id(). Its setter walks a chain of checks and logs a message at each failure. First, a clip that already has an FDef is not replaced. The parent must be a TKorvaneModel and must have an AnimationManager. The name must not already be registered through GetAnimation. If the clip has no manager yet, I adopt the model's manager with FreeNotification. The clip then enters the manager's dictionary under the source name, before the model definition is checked, so it stays registered even when no file can be loaded. The file path is the source name joined to the parent folder of the model definition's Filename, which is why the filesystem header is needed. Loading goes through ModelFileService().LoadAnimationDefFromFile. A null result is turned into an exception so one catch handles both cases and logs the "<ERROR> failed to auto-load" line with the full path. On success the definition is handed to modelDef->AddAnimation, which keeps it alive for as long as the clip may play it, and only then passed to LoadFromAnimationDef.

I considered letting the clip own the loaded definition. The model definition already holds animations that FindAnimationById can find, so placing it there is more consistent. Raising errors instead of logging would break form loading, which the header comment rules out.

Both classes must be registered in AnimationInitialize and unregistered in AnimationFinalize. The new point animation goes first in the finalize list, mirroring its last place in the initialize list.

Tests should pin the following. A point animation runs from (1,2,3) to (5,-6,7), is at a quarter and a half of the way at those times, and lands on the stop value. StartFromCurrent captures the current value. Non-point and missing properties are left alone without throwing. Assign copies values, and assigning into a TPosition3D raises EConvertError. A source clip loads "jump.moves" beside the model file, is registered in the manager, shares the definition found by FindAnimationById and moves a mesh when played. Each failure case produces exactly one expected log line and no exception.